Report formulas come from saved reports, so their size and shape are up to whoever wrote the file. A long chain of terms such as "1 + 1 + ...", a long run of minus signs, or deeply nested parentheses or function calls can exhaust the stack and crash the process. Chains of joined texts also slow down badly as they grow, and an error message quotes the whole formula however long it is. Formulas of any length should evaluate, with the same results as today. Nesting past a fixed, documented depth should be refused with a short, readable error that names the formula by its beginning and length.

Today `Formula::parse` builds a tree of `Node` objects owned through `unique_ptr`, and `eval` walks that tree recursively. `expression()` and `term()` read a chain in a loop, but each step wraps the earlier result as the left child. So "1+1+…" becomes a left-deep tree as tall as the chain. Evaluating it recurses once per term, and destroying it recurses the same way through the `unique_ptr` chain. `unary()` calls itself once per sign, and parentheses and functions recurse through `expression()` with no limit. Any of these can overflow the native stack on input the user never meant to be hostile. `fail()` also puts the whole text into the message.

Making `eval` iterative with an explicit stack would not be enough, because the parse would still build the deep tree and its destructor would still recurse. So I want the parser to write a flat postfix program of `Step`s while it reads, and `evaluate` to run it in a loop over a value stack. Operands are emitted first and then the operator, so chains cost no depth at parse, evaluation or destruction. Runs of signs are counted in `unary()` and emitted as that many `Negate` steps after the operand, which keeps their meaning. Parentheses and function calls still recurse, but each one goes through `enter()`, which fails once depth passes `Formula::kMaxNesting` (256). The message for that failure contains "nested".

IfNull has to stay lazy: the old `eval` only evaluated the second argument when the first was null, so a division by zero there never set `divisionByZero`. I compile it as a `JumpUnlessNull` step placed after x. If x is null, the step drops it and falls through into y. Otherwise it jumps past y and leaves x on the stack. Round and Abs become plain stack ops, and Round keeps the old handling of places inside and outside 0..17. The height of the stack at the end of the function is the same on both paths. That lets `stackChange()` count `JumpUnlessNull` as −1 on the straight path, and `parse` can add up the program to get `m_stackNeeded` ahead of time. `evaluate` then uses an inline array of 8 values for ordinary formulas and allocates only for larger ones. An empty formula yields an empty program, and `run` returns a null value when nothing is left on the stack.

Two quadratic costs need fixing as well. The old `Add` built a new string from `a.toText() + b.toText()` each time, so a chain of texts copied its growing prefix at every step. `binary` takes the left operand by rvalue and appends to its text in place. Reference lookup used `m_refs.indexOf`, which is linear per reference. A `QHash` from name to slot makes each lookup constant while `m_references` keeps its order. `fail()` should quote only the first 80 characters plus the length through a `shown()` helper, and the unknown-function message gets the same treatment.

The header drops `<memory>` and `m_root`. It gains `m_program`, `m_stackNeeded`, the public `kMaxNesting`, and a comment on the flat design. `Node` is renamed to `Step`. The move operations are defaulted, so they should still work, but any code outside this file that mentions `Formula::Node` needs a check.

Tests should cover chains of 500,000 terms: numeric sums, subtraction of references, even and odd runs of minus signs, a 500,000-letter text join, and alternating `*` and `/` that must stay left-associative. Nesting exactly at the limit, with both parentheses and `Abs(-…)`, must parse and evaluate. Limit+1, 20,000-deep parentheses, Round and IfNull nests, and unclosed parentheses must all be refused with a "nested" message shorter than 300 characters. IfNull must evaluate its second argument only when the first is null, and must leave `divisionByZero` unset when the `1 / 0` branch is never reached.